The quality benchmarks have two entry points, one for generated diagrams and one for the example documents. Both copy the same code: load the document into a workspace on every iteration, stop with "load failed" if a load fails, then report the measures of the last load. Any change to how a document is opened and measured then has to be made twice and can drift between the two. Both should share one definition of that loop, with no change in what either benchmark measures.

Right now BM_Quality builds a file name from the traits and the size, writes a generated diagram to that path in the temp dir, and then runs the load loop itself. That loop creates a Model::Workspace, calls ws.load(path) on every iteration, calls SkipWithError("load failed") and returns if a load fails, and calls report(state, ws) at the end. BM_QualityExample has the same loop, statement for statement, for a path it is given. The fix is to move the loop into one helper in the anonymous namespace, taking the state and a path. BM_Quality keeps its file preparation and then calls the helper. BM_QualityExample becomes just the call. I keep report as it is and call it from the helper, so counters such as sim_iter_max are set in one place. I considered having BM_QualityExample call BM_Quality, but that doesn't fit, because BM_Quality generates its own file from traits.

I keep the early return on failure inside the helper, so a failed load still skips report, exactly as both benchmarks do now. A short comment should say that the loop loads the document as a user opens it and reports the last load. The helper has to be defined above both callers. Nothing outside this file needs to change. There is no new logic to test. The check is that both benchmarks still build, run, and emit the same counters as before.